Several test files each define their own copy of a helper that builds video stream parameters. The copies have drifted: they differ in which arguments they take, and some leave compression and parallelism at defaults. I want all tests to share one definition so the parameters stay consistent.

This end-to-end test file defines a local videoParams(width, height, format, compression). It sets a 1/25 time base, 25 fps, the format, the compression and a compressionHint of 0. The host-session helper has its own copy, which also takes maxParallel. The video test has one that takes only width and height and leaves format and compression at whatever orvInitVideoStreamParams chooses.

I am putting one inline version in the orvtest namespace in the shared test support header. Its trailing parameters get defaults: DXT1, LZ4 and maxParallel 16. Existing calls should therefore compile unchanged. Here I include that header, pull the helper in with a using-declaration and delete the local copy.

One thing changes for these callers. maxParallel was not set here before, so it presumably took whatever orvInitVideoStreamParams gave it, and now it becomes 16. I need to check that the e2e results do not depend on that value. The width-and-height-only caller in the video test now gets DXT1 and LZ4 set explicitly, so its expectations need a look too.

The existing e2e round-trip tests should still pass, which pins down that the shared defaults preserve their behaviour.